In French, the licence screens sometimes split a guillemet from the word it marks when they wrap text. A line can end with an opening « while its word starts the next line, or a line can start with a closing ». This looks wrong to French readers. Both the demo licence and the full disc licence should wrap so that each guillemet stays on the same line as its word. The rest of the layout should not change.

French typography puts a space between a guillemet and its word, as in « mot ». The licence layout probably breaks lines at any space, so it sees that space as a normal break point and can strand « at the end of a line or push » to the start of one. I could fix each French string by putting a non-breaking space next to each guillemet. But that depends on every translator remembering to do it, and both licences, demo and disc, need the fix. So I lean toward having the line breaker treat the space after « and the space before » as binding. Before I rely on that, I still need to check how the wrapper splits words and how it handles multi-byte UTF-8.

The test has to look at every laid-out line, not only the first screen. It records the drawn text with lang_french set. It then pages down with a wheel value of -9 (a notch is three lines) until the last visible line stops changing, and collects all the lines. I need a small helper that drives eula_screen with full_licence and its own accepted flag, so that the disc licence runs through the same loop as demo_eula. Page overlap may repeat some lines, which is harmless. For each line I strip trailing spaces, then check that it does not end with the two-byte « and does not begin with ». As guards, the test requires more than 27 lines so that it really covers more than one page, and it requires at least one line containing «, so it cannot pass on text that has no guillemets.